The page preview window builds its HTML differently from the other places that make pages. It keeps its own copy of the program settings and puts together its own host, link table and page writer from loose seller, location and country strings. That means the preview can drift from what actually gets written. The preview should show exactly the page the writer would produce for a record, from the same inputs, and its caption should name the same file path. It should still write nothing and still report a record it cannot make a page for.

Right now PagePreviewWindow holds a reference to ProgramSettings, taken in its constructor. ShowRecord takes the record plus seller, location and country. Inside it builds a FixedPageHost from those three strings, a PageWriter from the settings and that host, and a LinkTable filled from the item number and seller. It then calls BuildPage, which fills a QByteArray and returns the file name the caption shows. It is a second copy of the page-making sequence. Any change to how links are formed, or to which settings or pictures feed a page, has to be made here as well.

Page making is moving to a single pure entry point. PageBuilder::Build takes a record and a PageInputs value and returns the bytes. PageBuilder::PagePath gives the path for a folder and item number. The new PageBuilder builds its thirteen links itself from the item number and seller. The catalogue check test already uses PageInputs::Take(settings, SellerTexts, PagePictures) and PagePath. I could keep the settings reference here and assemble PageInputs inside the preview. Having the caller pass a ready PageInputs is simpler, because then the preview cannot disagree with a batch run about the seller texts or pictures. So the constructor drops ProgramSettings and keeps only the application folder, and ShowRecord takes (record, inputs).

Callers have to change. Whoever opens the preview, probably Auctions, must stop passing settings and must pass a PageInputs built from its current seller fields, pictures and settings. The caption now takes its path from PagePath(inputs.outputFolder, item number) and not from a return value. That path must match what the writer would use, and the test asserting PagePath equals folder plus PageName::FileName covers this. Refusals still come out as LotcraftError, and ShowNote still explains them. The empty-page check that follows the try block, and the scroll-position keeping, stay as they are.

A test should build a PageInputs, call ShowRecord, and check that the shown bytes equal PageBuilder::Build for the same record and inputs. It should check that the caption contains PagePath for the output folder. It should also check that an item number the writer refuses produces the "No page can be made" note.